The XModem send driver depends on a global port link and a global host: it pulls in the link header wholesale and finds its link and its file-chooser host implicitly. The driver should instead get both from the engine that runs it, like the other transfer engines now do. That way it works on whatever link the engine holds and can be driven without global state. It also belongs in its own namespace, not kermit's.

Right now this header includes link/PortLink.h, and the driver sits in namespace kermit. The driver probably talks to the process-wide link and reaches for the global host when it needs to ask the user for a file. The other engines are moving off that model. KermitServer, WireReceiver and RomSender now take a LinkLease in their constructors, KermitServer and WireReceiver also take host interfaces, and TransferServer owns the link. The global link the driver relies on is going away.

XModemSendSteps already collects everything the driver needs from its engine: the stop flag, the folder and the status callbacks. So I'll add a Link* and an IHostWindows* to it rather than adding new parameters to SendFileByXModem. A forward declaration of Link is enough in the header, and the host interfaces header replaces the port link one. Both pointers default to nullptr, so the implementation has to handle a missing link or host, probably by failing the send cleanly.

The namespace changes from kermit to xmodem, so KermitServer's call sites need updating. They also need to pass the leased link and host_. A test should drive SendFileByXModem against a fake Link and a fake host. It should confirm the blocks go to that link and that the file request goes to that host.